The data panel shows whatever text the database holds for a unit: the state's name and sigla, the capital's name, and the governor's and mayor's names, party siglas and full party names. Nothing limits how long these are. A damaged or oddly filled database can hand back a very long name, which then overruns the panel's layout and the party tooltip. Each of these texts should have a sensible maximum length. A text that goes past it should be cut and end in "…", so the panel stays readable whatever the database holds.

Right now readUnit takes each field from the query result, runs it through storage::text::utf8Decode, and stores it in Panel unchanged. That covers the "nome-sigla" pair for estado and the capital's nome. The governor and mayor come back as Holder values from readHolder, and their name, party.sigla and party.nome are copied straight into Panel. Nothing bounds the length, so the panel simply trusts the database. That is the whole cause.

I want the cap applied where Panel is filled. Clipping at draw time would mean every consumer of Panel has to remember to do it. Clipping inside readHolder would leave the estado and capital fields unbounded. So the header gets three limits. kNameChars covers unit, capital and holder names. kSiglaChars covers siglas. kPartyNameChars covers the full party name, which appears in the tooltip. I plan to use capped from storage::text, which I take to produce the trailing "…", though I still need to check that it exists and does that. For estado, nome and sigla are capped separately before the "-" is joined between them. The combined text can therefore run a bit past kNameChars, but each part stays within its own limit and the sigla is never cut off by a long name. The cap has to come after utf8Decode, so that it counts program (Windows-1252) characters and not UTF-8 bytes. The Panel comment needs updating to say each text is capped.

Edge cases matter. Empty strings, which is what an absent mayor or capital gives, have to pass through unchanged. A text exactly at the limit should not be changed either. Tests should cover each of these: a text one character over the limit ends in "…" and fits the limit, a text at the limit is untouched, and estado caps its two parts independently.